The test suite checks the same behaviour in several places. The simulator start-up test file has its own test for the one start-up tick, covering folders, timers, close permission, no messages and the unlit display backgrounds. This overlaps with checks made elsewhere. Each behaviour should be pinned in one place, so a failure points to one test and the suite is easier to maintain.

The SimulatorStart fixture already runs the start-up tick. TheStartUpTickRunsOnceAndCapturesTheUnlitDisplay then asserts that the Config and Data folders exist, that Timer1 is off and DiagnosticTimer on, that FormCloseQuery allows closing, that no host messages appeared, and that the corners of the four LCD background pictures are LcdUnlitColor. The other tests in this file, such as SmallScreensMaximizeTheWindow, each cover a separate start-up decision. This first test is a grab-bag. Its points are probably asserted closer to the code that owns them, the way the runner and main-window tests are being folded into fewer, sharper cases. Before I delete it I still need to confirm where folder creation, the timer hand-over and the unlit backgrounds stay covered. I don't want to leave a gap.

Once the test is gone, the file no longer uses std::filesystem. The include and the fs alias go with it, and the SimulatorStart alias and the vp7 using-directive stay for the remaining tests. I am not rewriting the test in a slimmer form. Keeping any piece of it would repeat another test's assertion. The remaining tests in the file should still build and pass against the fixture unchanged.